The save queue for each tag list is created on the heap and deliberately never destroyed, so pending saves outlive the program's orderly shutdown and nothing can drain or stop them. The queues should belong to the program so it can manage their lifetime, like the other stores' save queues.

Today saves_of keeps a leaked, mutex-guarded map from list name to a whole_list_saves<tag>, creating each queue on first use. It is never freed because a save may still run while the process ends. The models, MPN and parts stores use the same leaked-singleton pattern. All of them are moving to one program-owned registry, save_queues::current(), which hands out a queue by key and builds it through a factory the first time. I'd rather do that than keep a per-file map and lock, because one owner can then wait for or stop every queue when the program ends.

I key each list's queue as "list " + name. That keeps it apart from the "models", "MPN" and "parts" keys already in the shared registry. The factory captures name by reference. That is fine as long as get calls the factory synchronously, which still needs a check. The include moves to core/savequeues.h. A test should show that the same name gives the same queue and that different names give different queues.